The mission outcome values (Running, Won, Lost) are reached through the MissionState class scope, which puts the outcome in with everything else the mission state carries. They should have a scope of their own, so that callers and tests name the outcome as a distinct concept. Behaviour must not change.

Right now SetMissionResult and GetMissionResult take and return values written as MissionState::Lost, MissionState::Won and MissionState::Running, so the outcome lives inside the large mission-state class. Other parts of MissionState are being pulled out into their own members, for example the squad operations moving behind mission->squads and FindSquadOf behind mission->roster. The result enum fits the same pattern: it describes one narrow thing and is probably better as a separate MissionResult type than as a class member. I am choosing a plain rename with identical enumerator names over keeping aliases inside MissionState. That way no stale spelling is left behind.

Every caller has to move to the new spelling. That includes the demo outcome-camera test and the chat-command, input and campaign tests, plus the game code, which still needs a look. Behaviour stays the same, so the existing assertions on Lost, Won and Running are what pin the change down.